The two import benchmark registrations in this file sit on single long chained lines that the project's formatter would break, and other files have include order and comment alignment that don't match the formatter either. The source should be brought in line with the format style so that running the formatter produces no changes and format checks stay quiet.

The registrations for BM_ImportImpulse1s48k and BM_ImportResponse16384Rows each chain Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and UseRealTime() on one line. That line is probably over the configured column limit, so the formatter wants each chained call on its own continuation line. The behaviour has to stay exactly the same. The same options are set in the same order: millisecond units, process CPU time and real time. Only the layout changes. The benchmark bodies and the closing namespaces stay as they are.

I'm reformatting by hand to match the formatter's output rather than adding a format-off guard. A guard would leave a lasting exception for something that isn't special. The same pass also reorders includes into alphabetical order and aligns trailing comments in a few other files. Those changes are layout-only too. No new test is needed, because the benchmarks and the existing tests should build and behave exactly as before. The one thing worth pinning down is that a formatter check over the tree produces no changes.